The registry store has no way to ask whether anything is already kept at a location, and no way to set a whole store aside under another name. On Windows the store is a key under HKEY_CURRENT_USER, and on Linux it is a file in the config folder. Callers need both operations on both platforms so they can check for an old store and keep it out of the way before writing a new one, without losing what it held.

On Windows this file handles the registry key behind DefaultRegistryLocation and detail::ReadRegistry. It can read and write a location, but it cannot say whether the key exists or relocate it. The Linux side gets the same pair using PathExists and MoveFileIfFree, and the header declares the behaviour both must follow. The existence check only needs RegOpenKeyExW with KEY_READ to succeed, with the Key wrapper closing the handle. Windows has no rename for a key, so a move is a copy followed by a delete. I open the source, then create the destination with RegCreateKeyExW. The header says nothing may be kept at keptAs yet, so if the disposition is not REG_CREATED_NEW_KEY I stop and leave both keys untouched. Next, RegCopyTreeW copies the source into the new key.

If the copy fails, I remove the partial destination, so the source still holds everything, as the header promises. The hard edge is the final RegDeleteTreeW. If it fails, the function returns false, but the copy already sits at keptAs and some or all of the source may remain. That needs a look against the header wording. Tests should check that a move to an occupied name fails and leaves both keys intact, that values and subkeys arrive at the new name, and that the old key is gone afterwards.